When a formula is turned into machine code, the generated code always finishes by checking that the result is finite, even when the formula's operations on any value a variable can actually hold could never leave the range. That costs instructions on every evaluation for nothing. I want that final check left out whenever it provably cannot fail, and kept whenever it might. Relatedly, every FastProgram carries machine-code state that only the machine-code request uses; an ordinary program should not hold it.

Right now FastProgram::Make takes an optional layout and, through MakeSteps, calls Assemble, which stores the result in two members, machine and machineCode. MachineFor builds a whole FastProgram just to pull machineCode back out. Every program therefore resets and carries those members, although only MachineFor wants them. Assemble itself bails out on unary shapes and on any op at or above kBasicOps, then always calls code.End(), which emits the x − x unordered test on xmm0 and jumps to failure if the result is not finite.

The unconditional check is the waste. Every step in the assembled code is + − * /, and values come from three places: variables, which cannot hold anything larger in magnitude than the largest value that reads back; constants, whose magnitudes are known; and earlier results. Under round-to-nearest, an operation on larger operands never yields a smaller magnitude. So if I track, for each register and for the previous result, an upper bound on magnitude — sum of bounds for plus and minus, product for times — I get a sound bound on the final result. If that bound is finite, the result can never be infinite or NaN, and End can skip the check. I'll put the largest read-back magnitude next to the number-text helpers as kLargestReadValue, and give End a checkFinite flag.

Division needs care. Dividing by a variable or an earlier result can approach zero in the denominator, so its bound is infinity. Only a nonzero constant divisor gives a finite bound, x / |c|. Infinity must propagate, and there is a trap: a product with a zero constant, as in (1/A)*0, gives infinity times zero, which is NaN in the bound arithmetic. That is why I test the final bound with std::isfinite instead of comparing to infinity: NaN then keeps the check, which is right since the real value is NaN when A is zero. Fused shapes need two combines, the inner one on a and b and the outer one on the left register (or previous) and the inner bound, with the outer's right side never treated as a constant. The final operand can be a variable, constant, register or the previous result, so bound() must handle all four.

Rather than keep Assemble writing members, I'll make it const and return the MachineCode pointer, and pass MakeSteps a small request struct carrying the layout and a slot for the result. Make loses its layout parameter, and MachineFor calls MakeSteps directly. The header has to drop machine and machineCode and update the declarations; any callers that read those members probably still need a look. The kBasicOps early return in Assemble becomes an assertion: we only reach it when watchFlags is false, and I expect CanHideRange to flag the other ops, though I should confirm that before relying on the assert.

Alongside, the writer's version check can use the shorter compare-with-immediate form when the version fits in a sign-extended 32-bit number. That only works if values at and above 0x80000000, and those with high bits set, still take the 64-bit path.

Tests should use the largest read-back values: H+H, E/2+H/2, H/0.5, 0−H−E, H+H*0.5 and H+E*1. Each of these either overflows or stays just inside the range, and the expected results must match the step-by-step evaluation either way. (1/A)*0+B*B pins the NaN bound. A direct MachineCode test should run code on its own version and fail on versions differing in the low bit, bit 32 and the top bit, for 7, 0x7FFFFFFF, 0x80000000 and a value above 2^32, and on a null argument.